Session discovery silently skips any folder it cannot list. A permission error or I/O failure looks the same as a folder that does not exist. Users then get an incomplete set of sessions with no hint that anything was missed. Discovery should report which folders it could not read and why. Folders that are simply absent should still not be reported.

Today ReadDir returns only a bool. It clears `out` and returns false both when opendir fails and when readdir stops with a nonzero errno, so the cause is lost. The header comment even promises that nothing reports errors. I keep the two-argument form as a thin wrapper for the many callers that only care about "not listed". I add an overload that also stores the errno of whichever call failed, either opendir's errno or the errno captured before closedir. Changing the existing signature everywhere would touch callers that gain nothing. I'll also update the header comment so it no longer claims that nothing reports errors.

In discovery, a small helper wraps the new overload. It records the directory and strerror text in the unlisted list, skipping ENOENT and ENOTDIR because absent paths hold no sessions. The Claude and Codex discoverers then return a result that carries files plus unlisted folders. Tests should pin down that an unreadable subfolder appears in that list with its message while a missing root does not.